Each of our dialogs, the message dialog and the pedal options window, carries its own copy of the child-creation helper and its own copy of the close-from-button sequence. These copies can drift apart. Dialogs should create children and close from a button press the same way.

Today SMessageDialog and SPedalOptionsWindow each declare a private NewChild template. Both build a name from the dialog's name plus a suffix, take the next id from ++ownGlobals->counter, and construct the child without showing or adding it. Both ParseEvent methods also repeat the same close steps: call CloseDialog, release the pointer capture if the button has kStyleGrab and its input is in the kCaptured state, then reset the input. These steps are needed because the window goes away while the button may still hold the pointer. I am moving all of this into protected members of SDialog. The template stays inline in the header so each subclass can instantiate it with its own widget type. It calls the non-template NextChildId and ChildName, which keeps the counter and datastring handling in the .cpp file.

The SInput include moves from the two dialog sources into the SDialog source. The header needs datastring for the ChildName return type.

I also add a null check on the button in CloseFromButton. The existing copies never needed one, because they only ran when event->source matched the button. The kPressLeft check stays in the pedal window, and the value2 == 1 check stays in the message dialog.

Tests should cover the child names and ids of both dialogs, and they should confirm that a captured grab button is released and reset when it is pressed to close.